The Form1 test file does not follow the project's formatting conventions. Its Qt includes and project includes are out of alphabetical order, and the Form1SetupTest constructor initializer list is wrapped awkwardly. It should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file sorts its Qt headers inconsistently. QCheckBox and QComboBox sit after QLineEdit instead of in alphabetical order. In the project includes, "settings/form2.h" comes first instead of falling between "raster/image32.h" and "settings/ini_file.h". The Form1SetupTest constructor also packs its member initializers onto the constructor line and breaks the TForm2::Services brace list in the middle of its arguments. That is hard to read and probably is not what clang-format would produce for this file's style.

I will reorder both include groups alphabetically and keep each group in its own block. I will also put the initializer list on its own lines, with form(start()) and form2(...) each on a separate line. The Services argument list then fits on one line. Declaration order still matters: form has to be built before form2 reads form->settings and *form. I keep that order exactly as it is. Moving the headers should be harmless, assuming none of them depends on another being included first, which is worth confirming with a build. This is a formatting-only change, so no new test is needed. The existing Form1 and Form1Setup tests should still build and pass unchanged.